Choosing a colour for the selected swatch should behave the same whether it comes from the colour dialog, a paste or a typed value: the sample and swatch always end up with the 15-bit colour, and it is one undo step. Today only the dialog path does this.

Right now the editor sets the working colour itself in two places. ClickSwatch calls its own SetWorkingColor when a file is loaded. TakeChosenColour calls SetWorkingColor, then SliderChanged, then writes Picture1 into the selected swatch. Because of this, only the editor's version of setting the working colour runs on these two paths. Paste and typed colours would need their own copy of the sequence. I want the form to own "make this the working colour", so that every source of a colour goes through MainForm::SetWorkingColor. The editor keeps only the tail end: ApplyWorkingColour reruns SliderChanged and stores the quantised colour in the swatch. MainForm::TakeChosenColour then pairs the two steps. Opt_Click sets the working colour only when HasSelectedSwatch is true, which matches the old fileLoaded_ test, since with no file loaded OptSelected is -1.

ApplyWorkingColour indexes OptSelected directly, so callers must check for a selected swatch first, as before. The edit step should wrap both calls so the dialog stays one undo step. Paste and type-colour still need to be routed through TakeChosenColour. Tests should check four things. Clicking a swatch with a file loaded moves the sliders to its colour. Clicking without a file changes nothing. A colour with low bits set is stored in 15-bit form. A single undo reverts the whole change.